quenmark's command line handles several things badly. `--help --version` is refused as an unexpected argument, but Helidor accepts help and version together in any order and shows the help. If `--help` or `--version` cannot be written, for example to a full device, the failure goes unnoticed. Refusal messages echo arguments unchanged, so control characters can reach the terminal. A well-formed but impossible date such as 2004-06-31 is reported as unreadable rather than as a day that does not exist. A comma in `--time` is refused, although the time question accepts it.

Today `Parse` refuses any second argument after `--help`, so `--help --version` gets the report `unexpected argument "--help"`. Helidor takes help and version together in any order and number, and the help wins. I want to match that when the arguments are nothing but `--help` and `--version`. It needs one early check: every argument is one of the two. If any is `--help`, the action is `ShowHelp`, otherwise `ShowVersion`. Mixing either with `--date` must still be refused. So `--help --date 2004-06-08` keeps its report about `--help`, and `--date 2004-06-08 --version` reports `--version`. The old `HelpWithMore` row becomes those two rows, plus a positive test covering both orders, `--help --help`, and `--version --version` printing only the version line.

Writing help or version text currently ignores whether the write succeeded. I'll route it through a small printer that writes, flushes, and checks `ferror`. On failure it puts the English and German lines on standard error, with `strerror` appended when `errno` is set, and returns 1. That keeps it apart from the refusal status 2. Redirecting to /dev/full gives a predictable "No space left on device", so the test can compare the exact text for both options.

Refusals quote the argument as typed. The cause is plain concatenation into the message, which lets an argument carrying ESC sequences, BEL or DEL reach the terminal raw. I'll pass every quoted argument through one display function. C0 bytes and DEL become `\xNN`, and bytes that do not start a valid UTF-8 sequence also become `\xNN`. C1 code points, which in UTF-8 are 0xC2 followed by a byte below 0xA0, become `\u00NN`. Everything else is copied, so "München" stays readable. I'd rather escape the characters than strip them, so the user can still see what they typed. I'll reuse the project's UTF-8 validation rather than write another decoder. A truncated sequence at the end of the text must fall back to escaping the lead byte. The test rows drive these cases through `printf` in the shell: an escape sequence with OSC and BEL, tab and DEL, CSI as C2 9B inside a date, and a lone 9B byte inside a time. The test also scans the whole error output for any control byte other than newline, for 0x7f, and for the pair C2 9B.

The date report lumps malformed text and impossible days together. `Ephemeris::ParseDate` only answers true or false, so I'll add a reading that tells the two apart and keep `ParseDate` as a wrapper that means the date was read. The command line then reports "the date 2004-06-31 does not exist" for the second kind. "8.6.2004" keeps the "cannot read the date" message. The test rows cover the 31st of June, 2023-02-29, month 13 and day zero. Ephemeris tests should pin the two outcomes separately, including 1900-02-29 as missing and 2024-02-29 as read.

`ParseTime` splits only at a point. The time question accepts a comma, so searching for either separator keeps the two entry paths consistent. The separator search stops at the first point or comma. A string like "8,2.0" leaves "2.0" as the minutes, and the digit check already refuses that. "8,60" must still fail on the minute limit.

Any code that still uses iostream for these messages needs a look once printing goes through stdio, so the two streams are not mixed on stdout.